A send to an SMTP peer that stops taking bytes can block forever: nothing limits how long one write waits, unlike reads. Each send should give up after the connection's write time-out and fail with the ordinary time-out error (10060), so a stalled server cannot hang delivery.

Right now TIdIOHandlerSocket::SendFrom checks IsActive and then returns FBinding->Send as it is, so a blocking socket waits as long as the peer's window stays full. The handler base is getting a virtual SetSendTimeout that does nothing (an in-memory transport never waits). TIdTCPConnection will call it from SendNow whenever WriteTimeout differs from the value it last applied, and it forgets that value in ResetInput. So the socket handler has to turn milliseconds into SO_SNDTIMEO. Doing it with setsockopt on FBinding->Handle() lets the kernel enforce the limit. I prefer that to polling for writability before every chunk, because the limit then covers each send call and adds no extra system call per chunk.

Negative values are clamped to 0, and a zero timeval means no limit, which matches WriteTimeout = 0. If the handler is inactive the setting is skipped. When the option's time runs out, send returns -1 with EAGAIN or EWOULDBLOCK. I set FBinding->LastError to Id_WSAETIMEDOUT so callers see the time-out code and not a would-block error. A test should pin down that a peer which never reads makes SendFrom fail with that code within about the set limit, and that 0 still blocks.